The program finds its own folder, where the settings file lives, by cutting an ANSI path at the last backslash under the system code page's lead-byte rules. That needs a per-code-page rule that must match Windows exactly. The folder should be found without this code-page-dependent byte splitting.

Today `directoryOfPath` walks the path byte by byte. When a lead byte has another byte after it, it skips that next byte as the trail byte. Otherwise it records each backslash and returns everything before the last one, or an empty `Text`. `systemLeadBytes` fills its table from `IsDBCSLeadByteEx(CP_ACP, ...)`, because `GetModuleFileNameA` and the profile functions both use the ANSI code page. A whole layer of tests exists just to prove this split agrees with `CharNextExA`. They cover 936, 932, 949, 950 and 1252, and GBK and Shift-JIS cases where the trail byte is 0x5C. That is a lot of fragile machinery for one job: finding the program's folder.

I plan to have `programDirectory` get the folder in a way that no longer splits ANSI bytes by hand. I still need to settle exactly how. Once that works, `directoryOfPath` and `systemLeadBytes` become dead code, so both go. The tests that depend on them also go: `DirectoryOfPathTest` and the `CodePageTest` cases. So does `gbkLeadBytes` in the GBK test support header, along with that header's include of `settings/settings.h`. Whether `LeadBytes` itself is still used anywhere needs a look. Coverage should come from `loadSettings` end to end. The existing test that reads settings from a path longer than 260 bytes must keep passing. A test should also pin down a folder whose name contains a byte that is 0x5C in trail position under the ANSI code page.